A short GBK document such as one holding just 石头 is wrongly judged to be not GBK. Its bytes happen to form valid two-byte UTF-8, so the file is rejected instead of kept. Short Chinese GBK texts should be recognised and kept. Real UTF-8 Chinese, even a single character, must still be rejected as not GBK.

Today CannotBeGbkText rejects any input that has a NUL, starts with a UTF-8 byte-order mark, or passes IsMultiByteUtf8. That last check fires when the whole text is strict UTF-8 with at least one character longer than one byte. About one GBK character in six is also a valid two-byte UTF-8 form, so a GBK text of a character or two can read as UTF-8. 石头 is CA AF CD B7, two such pairs. I want to require a form of three or more bytes, because every Chinese character takes that form in UTF-8. I am not thinking of a length threshold, since a short GBK text is exactly the case that fails. I will rename the helper to match what it now checks.

The tradeoff is that pure two-byte UTF-8 such as "caf\xC3\xA9" no longer counts as impossible GBK, so that expectation flips to false. The tests should pin down that 石头 as GBK passes and that a single UTF-8 中 is still rejected. The document-level cases should also check that a GBK 石头 file is kept.